Quillfen's command-line help for --keep and --unkeep lives apart from the commands themselves. As each command's arguments and behaviour change, the help text can drift out of step with it. Each command's synopsis line and option description should sit next to its definition, so the help stays accurate and translatable through the "CommandLine" context.

Today KeepCommand and UnkeepCommand each declare a CommandSpec with only a name, argument counts, a flag, CommandSpec::FirstTarget and CommandSpec::NoSwitch. Nothing there says how the command is described to the user. The spec is a constexpr aggregate, so I can give it two more members: a usage line and a help paragraph, both marked with QT_TRANSLATE_NOOP under "CommandLine" so they stay compile-time literals that the translation tools still pick up. The other commands (run, rename, trash, prune, record, verify, history, to-link, follow, hold, set, previous) get the same treatment.

--keep and --unkeep share one synopsis line, "--keep TARGET VERSION | --unkeep TARGET VERSION [--dry-run] [--json]". So KeepCommand carries it, and UnkeepCommand passes nullptr for its usage and gives only its own help paragraph. Follow and hold are handled the same way. The code that builds the help text probably needs a look so it skips a null usage and prints the entries in a sensible order. A test should check that the full help output still lists both options with their text, and that the shared synopsis appears exactly once.